Reading a message from text costs too much when a server does it for every request: each read sets up its parsing state from scratch, and every element of the resulting tree is a separate trip through the allocator. I want repeated reads on the same thread to be cheaper. That must come with no visible change. A read has to give the same tree, or the same error text with the same line number, no matter what that thread read before. This includes texts that were refused partway through, texts with many attribute names, declared encodings and malformed input.

Today a load of text into a message starts from nothing, so the outcome of a read can only depend on the text itself. I plan to make reads keep their parser for the thread's next read, and to have element allocations served from a small per-thread cache. Both are speedups. The risk is in the parser: once it outlives a single read, anything it carries over becomes state that a later read can see. Examples are a stopped parse, a remembered encoding, a line counter, declared entities, or a table of names it has seen.

I prefer a per-thread parser to one shared behind a lock. A lock would put every request thread on one path, while thread-local state needs no coordination. The cost is that the reset between reads has to be complete. The element cache is kept to one thread for the same reason. Its size is bounded, so a thread that once dropped a large tree does not hold on to it. Under the sanitizers nothing is cached, so a use after free still shows up.

The failure modes I care about are specific. A read that the parser itself stops, because of malformed or unclosed XML or bytes that are not valid in the encoding, may leave the parser mid-document. A read that the reader refuses after a clean parse, such as an unknown element, duplicate header names, or a tree deeper than the depth limit, stops at a different point. Line numbers in error text must restart for every read. An internal DOCTYPE that declares an entity must not leak into a later text. The same goes for an ISO-8859-1 declaration and for a text with many distinct attribute names, which could grow an internal name table across reads.

The test reads each text first thing on a fresh thread, whose parser has never been used, and records the outcome. The outcome is "read: " followed by the tree's toString, or "refused: " followed by getErrorMessage after clearErrorMessage. Then, on one thread, it reads every text after every other text and compares the result with that baseline. That covers every pair in both orders, so a leak in either direction shows up with a scoped trace naming the pair.

A baseline that is wrong everywhere would make the comparison pass for the wrong reason. So the test also pins a few absolute facts. The plain message reads. The `&nbsp;` text's outcome has "line 3" in it. The text with an unknown child element is refused. The many-names text reads successfully, which keeps it from merely matching a refusal.

No other code has to change for this test. It uses existing helpers: deepText, the limits' maxDepth, and the test's Msg wrapper. It needs `<thread>` for the fresh-thread baseline. Running every text after every other makes the test quadratic in the number of texts, but with this handful of short texts that cost is fine.